Reading a package description reserves and zero-fills the full maximum description size before any byte is read, even though these files are usually small. Memory should grow only with what is actually read, while the size cap and the returned lines stay the same.

Today `ReadDescriptionLines` builds a string of `kMaxDescriptionBytes` zero bytes. It then calls `file->Read` into the unused tail until the buffer is full or a read returns zero or less, and trims the string back to the count read. The result is right, but every call pays for a full-size allocation and fill, however short the file is.

I'll read into a small fixed stack buffer of 8192 bytes and append each chunk to an initially empty string. Each request is clamped with `std::min` to whatever room is left under the cap, which needs `<algorithm>`. This keeps the existing cap, so a file longer than `kMaxDescriptionBytes` is still cut at exactly that many bytes. A zero or negative read still ends the loop, and a failed open still returns an empty list. Tests should cover: a small file giving the same lines as before, an oversized file truncated exactly at the cap, short partial reads being stitched together, and an unopenable path.